Opening recordings never puts them into the archive, so there is no way to collect every recording the user opens. Users who set ARCHIVE_ON_OPEN=YES in conf.ini want each non-cancelled open to import its recordings into the archive, together with any problems reported during the load.

Today LoadChosen does everything in one body. It shows a wait cursor and a LoadProgress dialog, loads each chosen file, and ends by passing either the path or the joined problems to showStatus. Nothing runs after the load, and the caller cannot learn whether it was cancelled or what went wrong. The archive import needs that, and it has to run only after the progress dialog and WaitCursor are gone, because the archive shows its own. So I move the body into LoadChosenFiles, which returns std::optional<QString>. It returns nothing when chosen_ is empty or when the last result is cancelled, and otherwise the problems joined with "; ", which is empty when there were none. LoadChosen then calls a new afterLoad hook with chosen_ and that text. Since the locals are destroyed when LoadChosenFiles returns, the order is right for free.

The hook is optional, so a null afterLoad is skipped. The header needs <optional>. Configuration gains ARCHIVE and ARCHIVE_ON_OPEN, and wiring afterLoad to the archive probably belongs in the window code, which still needs a look. Tests should pin down three things: afterLoad is not called after a cancel or with nothing chosen, it is called with an empty string on a clean load, and it is called with the joined problems otherwise.